When the painter reuses pixels from the previous picture, it finds each node's painted record while planning. Then it looks the record up again for every candidate, for every node of a kept run it passes over, and for every member of a copied run. This is repeated work on a path that should be cheap. The plan should carry the records it already found, so the walk can update them directly.

Right now the candidate struct in the plan holds the node, its box, its painted box and its shift, but not the painted record. `settles` takes the record by const reference, so it cannot hand on something it could later write through. Kept runs are registered with only first, last and on-edge. As a result, `passes_over` calls `painted_.of(child)` for each kept node to set its nudge, and the copy path also saves the painted box without a record.

I'll add a `painted_node*` to `candidate` and change `settles` to take a pointer so it can be stored. I'll also keep a `kept_records_` vector in the planner, filled per kept run and passed to `add_kept` as a span of node/record pairs. Pointers into the cache only stay valid if nothing inserts into it between planning and the walk, and that needs a look. The walk should still fall back to a lookup when a record's node does not match the child or the records are empty. A test should check that the nudges and painted boxes after a reuse paint match those from a full lookup.